In the simulator, a list point written with no frequency but with limits (for example "5,--,1k,2k") still keeps those limits. That leaves a half-filled point that is not really part of the sweep. A point without a frequency should drop out of the sweep entirely, with every other field cleared, so that reading it back returns only its number.

Today PointSetting builds a ListPoint and fills in the frequency only when the field is not the no-limit marker. It then sets low and high from fields 2 and 3 whatever happened to the frequency, and stores the point. So "--,1k,2k" produces a point with limits but no frequency. The reply side is being changed to return just the index followed by empty fields for such a point. Given that, keeping stale limits on a frequency-less point makes no sense, and a later read could disagree with what was written. I want the rule "no frequency means not in the sweep" to be enforced where the point is written, not only where it is read.

Validation should still come first. A bad limit text must still give an execution error even when there is no frequency, so the point is reset to an empty ListPoint only after the valid check passes and just before it is stored. Rejecting limits without a frequency as an error would break the dialog's empty row "--,--,--", so clearing the point is the gentler choice. A test should pin down that "5,--,1k,2k" returns OK and that "5?" then reads back as the bare index with empty fields. It should also check that every point reads back either whole or as only its number.